The main window and the other editing code reach straight into the sound library's arrays and counters: they write records in place, clear the changed flags by hand and then must remember to repaint the right rows. Any path that forgets leaves the list showing stale names or changed marks. The undo history also copies the whole library at every step just to find what moved. The library should own its state, so that any change to a sound reaches the list and the undo history on its own. The visible behaviour should stay the same.

Today the main window treats the library as a plain struct. SendSelectedSoundsClick takes a reference into SoundBanks and stamps the bank and program bytes into the stored record. After a successful send it zeroes SlotChanged by hand and calls RefreshRow. The slot navigation code increments and decrements CurrentSlot directly, and ListLeftClicked reads SlotCount. ReadSounds ends with RefreshChangedRows, and RenameCurrentRow repaints only when RenameSlot reports success. Each caller carries part of the job of keeping the view in step with the data. The reorderer and the tests do the same through SoundBanks and Slot().

The history shows the cost of that design. LibraryHistory snapshots every record and every changed flag when a step begins. It then compares all slots at the end, because it has no other way to learn what was written. My plan is to make the library the only writer. It will offer Sound, StoreSound, IsChanged, CurrentSlot/SetCurrentSlot, SlotCount/SetSlotCount and SelectedCount, and it will tell its observers that a slot is about to change. The history then registers as an observer and saves a slot's earlier state only the first time that slot is touched within an open step. The list model can probably repaint from the same notification. That is why the explicit RefreshRow calls here can go, and why RenameSlot's result no longer matters to this file. I keep the accessors narrow rather than handing out mutable references. A reference would let callers bypass the notification again, which is the very hole I am closing.

In the send loop I take a copy of the record, set the bank and program bytes on it, send it, and store it back after a good send. I pass false as the third argument, which I mean to store the sound without marking it changed, so the changed mark is still cleared. I still need to confirm that StoreSound's third parameter has that meaning. On a failed send nothing is stored now. Before, the bytes had already been written into the library record, so this is slightly cleaner. ReadSounds and the reorderer's moves no longer need RefreshChangedRows. What remains after the rows update themselves is to restore the selection over the slots that were collected, so they call SelectCollectedSlots. The comment about "Prg -", "Prg +" and the move buttons following the rows still applies there, and I need to check that SelectCollectedSlots re-enables them the way RefreshChangedRows did.

There are edge cases in the history. Writes outside any step, such as an undo being applied or start-up loading, must not be recorded, so SlotAboutToChange returns early when no step is open. A slot written several times in one step keeps its first saved state. EndStep has to clear the saved states so that they do not leak into the next step. I compare the changed flag as a boolean against IsChanged, because the saved state holds the flag as a byte. The slot count also needs capturing at StartFromNow, since it is no longer part of a full snapshot.

Other places need the same treatment: the reorderer's ExchangeSlots and ShiftRuns, the duplicate and search tests, and every other file that touches SoundBanks or SlotChanged. The tests will need a small helper to edit a stored record through a copy.

Tests should pin several things down. Sending clears the changed mark and leaves the bank and program bytes correct. A rename or a store repaints its row without a manual call. An undo step covers only the slots actually written and restores both the records and their changed marks. Changes made outside a step are never added to the history.